The C++ sources are formatted inconsistently. Many statements wrap at a narrower width than the project now uses. Some short case labels and one-line functions are spread over several lines. Namespace braces sit on their own line in some files and not in others. Reformat the code to one house style so that future diffs show only real changes. Behaviour must not change.

In this table file, the code wraps lines that fit comfortably within the wider column limit. One example is the qCWarning in ReadHeader that reports the mismatch between o.header.recordCount and o.records. Another is the fail() call in DbfTable::append that builds the "значение %1 не подходит для столбца %2" message. In LockHeader, the Locked and Busy cases put a lone return or break on its own line. The other files in the set have the same kind of drift: namespace braces on a separate line, trivial bodies split across four lines, and empty constructor bodies written as two lines. I'll let the formatter configuration settle all of this rather than editing by hand, so the result is reproducible. The configuration needs a wider limit, short case labels and functions allowed on one line, and attached namespace braces. Then I run it over the tree.

The only risk is a semantic change slipping in. Whitespace-only reflow can't alter tokens, but I should still check two places. The string literals, including the Cyrillic text, must be byte-identical. The switch in LockHeader must still cover Locked, Failed and Busy with the same control flow. The multi-line Failed case stays expanded because it has two statements. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.